The test suites' desktop driver only knows X11 on Linux. It finds windows, injects input and reads pixels through a private Xvfb or $DISPLAY. When the suites run under NEMBRA_TEST_BACKEND=wayland inside a sway session, tests that open a Desktop or start a private server still reach for X and cannot see or drive the Wayland windows. The driver should work with a sway session as well. That covers the session the process itself started, the one it runs under, and a private per-test desktop. Tests also need a way to tell which backend they are on, so that X-only checks can be skipped.

Right now the driver interface has two ways in. A test can construct an XvfbServer for a private desktop, or it can construct a Desktop whose empty name means $DISPLAY on Linux and the one desktop on Windows. The header comment says only driver_x11.cpp drives a real X server through XTest. Meanwhile the session code now supports a sway session. The test main builds one at 1024x768 when NEMBRA_TEST_BACKEND=wayland. The session can also attach to an existing sway, and SwaySession::current() reports the newest session. Desktop knows nothing of any of this, so every test on the Wayland registration would still connect to X.

I want Desktop to carry an optional SwaySession pointer. An empty name should resolve in this order: first the session this process holds, which is current(). Second, the session it runs under when the backend variable says wayland, attached through the Attach constructor. Otherwise it falls back to $DISPLAY. Since attaching creates a session that nobody else owns, Desktop needs a flag recording that it created the session and must let go of it on destruction. Both members go under #ifndef _WIN32. That way the Windows build only needs a wayland() that returns false, and the header can forward-declare SwaySession instead of including the Wayland header.

For per-test desktops, I'd rather not make every suite branch between XvfbServer and SwaySession. A small PrivateServer type can hold either an XvfbServer pointer or a SwaySession pointer. It answers display(), environment(), running() and kill() uniformly. On Wayland, display() returns "", because Desktop picks up the newest session, which is the one just made. environment() gives ChildProcess what a child needs to find the server. PrivateServer is non-copyable because it owns the server. wayland() on PrivateServer is just a check that the sway pointer is set. I'll document what Wayland cannot offer. Window ids become sway container ids with the root at 0. Subsurface children and window shape are invisible from outside, and the class name is the app id. Tests relying on those need a guard.

The Windows driver needs the new wayland() stub. The X11 driver's Desktop constructor, its destructor and every window query have to branch on sway_. The message box tests need their X property checks split out and skipped on Wayland. They also need kNoDisplay to cover WAYLAND_DISPLAY and NEMBRA_PLATFORM, because a "no display" child could otherwise still find the compositor. A test should pin down that a Desktop built with an empty name inside a sway run finds a titled window. It should also check that a PrivateServer's environment lets a child show a window the Desktop can see, and that kill() makes running() false.